The reader allocates the frame stress arrays (sigp11 to sigp23) and the position arrays (posp1 to posp6) with a fixed 12 axial slots and 10 points per triangle, whatever the model says. For large models this uses many times the memory actually needed. It also forces the reader to refuse models with more than 12 axial points (ng1). I want these arrays sized from the model instead, so big models fit and the 12-point limit goes away. The reader's tests should check the new sizes.

Today Reader::run stops with a FatalStop when ng1 exceeds max_axial_points, which is 12. After group13 it allocates all twelve arrays as nelp by 12 by maxtri by 10. The stress recovery only stores ng1 axial points, and slot 1 holds the end-section stresses. It stores the npga points of table A per triangle. The position arrays only need the ten local nodes of a triangle at the element nodes, and slot 1 is the one filled. So the entries in use stay the same, while most of the memory goes unused.

Raising the constant would only move the limit, so I size the arrays from the model. The stress arrays become nelp by max(ng1,1) by maxtri by max(npga,1). The position arrays become nelp by max(notp, ng1, 1) by maxtri by 10. The floors of 1 cover a file with no axial points (ng1 = 0, notp = 0), where slot 1 must still exist. With the limit gone, the stop, its message and the constant are all removed. I still need to check that the recovery code never indexes past ng1 or npga, and that nothing else assumes 12 axial slots.

The old test that expected the "13 axial points" stop no longer applies. I replace it with a loop over a few combinations of notp, ng1 and nelp, including ng1 below notp, and check every extent of all twelve arrays. The base case has two triangles and a seven-point rule. The one-triangle file test also changes: axial extent 1 for both array families and point extent 7 for the stresses.